When linpaint fails, its messages often don't say why. If the input list cannot be opened, it prints only "Fail to open input file <path> ... exit!", which reads the same for a missing file and for a directory. When the output cannot be opened, it prints just "Output file open failed", with no path and no reason. When a write fails, the reason is given but not the path. A repeated -l is refused without any message naming it. Each of these messages should name the path and the system's reason, and a repeated switch should be named as given more than once.

The linpaint tests pin the current wording. A list that cannot be opened gives "Fail to open input file <path> ... exit!" and exit 255, whether the path is missing or is a directory. An output in a directory that does not exist gives "Output file open failed". Writing to /dev/full gives "Output file write failed: No space left on device" inside the run-time error frame and exits 1. In the switch-error table, "-l 2 -l 3" expects an empty message. It is still refused with the usage text and exit 255, but no line says which switch was at fault. That gap and the bare open messages are the real cause: whoever hits them has to guess, and "missing" and "is a directory" call for different fixes.

Lintrace is getting the same treatment. Its open and write failures now take the reason from the OutputFile itself (report_unopened_list and report_unwritten_list use out.reason()) instead of reading errno at print time. Its argument table reports "-sp is given more than once." and a non-float value of -s. Linpaint probably shares the argument parser and the output-file code, so the repeated -l message and the output reasons should come from those shared changes. I still need to check that linpaint's own error paths pass the reason through, and that the input-list open reports strerror. Keeping the reason on the output object seems better to me than calling strerror(errno) at the print site. Other calls in between can overwrite errno, while the object records the cause when it happens.

There are edge cases the new text has to match exactly. A directory given as the list should read ": Is a directory", not a generic failure. That probably means the open has to detect a directory explicitly, because some opens of a directory for reading succeed and only fail on the first read. The /dev/full case now names the path before the reason: "Output file write failed: /dev/full: No space left on device". The missing-directory output gives "Output file open failed: <path>: No such file or directory". In both, the "Program encounters run-time error..." and "...now exiting to system..." frame and exit status 1 stay as they are.

The tests should pin the full stderr of each failure, not a substring, so that any later change to the wording is caught. They should also pin that a failed input open still leaves no o.pgm behind. The huge-image case right after these stays as it is. In the switch table, a repeated -l should expect "ERROR:  -l is given more than once." alongside the usage text and exit 255, like the other switch errors.